The test that checks `--historico` runs in limited memory measures the peak memory of the program it starts, but that figure can be inflated by the test itself. The test builds large strings in memory to write the load log, and on Linux a child's recorded peak never falls below the parent's peak at the moment it is started. So the test may report the program as using far more memory than it does. The check should reflect only the program's own peak, and should fail clearly if the test's own memory would distort it.

Right now `HistoricoEmMemoriaLimitada` runs the program once on a small log to take `base` from `PicoDosFilhos`, which reads `ru_maxrss` for `RUSAGE_CHILDREN`. It then writes a large `cargas.jsonl` and compares the new child peak against `base`. To write that log it first builds `muitas`, ten thousand copies of `umaLinha`, and writes it seven times for about 30 MB. For the deep-nesting case it builds `funda`, a line close to `kMaiorLinhaDoRegistro` long, full of brackets. Both strings live in the test process, which raises this process's own peak.

That is the cause. Linux passes the spawning process's peak through the exec, so every later child starts with a `ru_maxrss` at least as high as the test's. Once the test has held a few megabytes, the measured "peak of the program" is really the test's peak. Freeing the strings after writing would not help, because `ru_maxrss` is a high-water mark and never goes back down. The test process simply must never hold the large content at all.

So I'll write the logs in pieces. The bulk case becomes a loop writing `umaLinha` seventy thousand times, which still comes to about 30 MB on disk but holds only one line in memory. For the deep lines I'll keep only the prefix: `umaLinha` without its closing brace and line end, plus `,"x":`. Then a small helper, `EscreveRepetido`, writes a repeated character `n` times through a 64 KiB block, and I write `niveis` opening brackets, `niveis` closing brackets, and `}\n`. The helper has to handle `n` smaller than a block, and the remainder after whole blocks. `substr(0, n)` covers both, including zero. The file must stay byte for byte what it was before, so the test still exercises the same input.

To keep this from creeping back in, I'll add `PicoDesteProcesso`, reading `RUSAGE_SELF`, and assert it is below `base` right before the run on the deep lines. The message will say the test's own peak would show up as the program's and the logs must be written in pieces. Placing the assertion after all the writing covers both files. I'll also extend the comment on `PicoDosFilhos` to explain the inheritance, so the constraint is documented where the measurement lives.